The log tests that check a folder or symbolic link planted at the log's name run only in the Windows test file, so POSIX builds never exercise them, and nothing tests a FIFO there. Those refusals should be checked on every platform, with the link-making logic usable by any test.

Today the link test in the Windows test file makes its link inline. Under Wine it launches Z:\bin\ln through CreateProcessW and polls fs::exists on the link; elsewhere it calls CreateSymbolicLinkW and skips when that fails. That cannot run on POSIX. Polling fs::exists also only works while the target exists, because it follows the link. I'll declare a shared helper in this header with one implementation per platform. On POSIX it is just symlink. On Windows it keeps the CreateSymbolicLinkW path. Under Wine it runs sh -c "ln -s … && touch ….made" and waits up to 10000 ms for that marker, deleting it once found. That works for dangling links too. The cost is that neither path may contain a blank or quote, and the helper's comment must say so.

I'll add underWine so a shared test can allow for how Wine's Unix links behave. I'll also add makeFifo. On POSIX it optionally opens a non-blocking reader that stays open, so a writer's open does not hang or fail for want of a reader. On Windows it returns false, and tests should skip. The Windows-only tests then move to a shared test file, probably. There they should pin the expected outcome: RunLog::open refuses, one write-failure warning appears, and a link's target still reads "keep".